Verifying a password against a stored SHA-256-crypt or SHA-512-crypt hash trusts whatever "rounds=" value the hash carries. A huge value can hold the verifying thread for minutes. Hashes over a sane round count should be rejected as malformed, as already happens for bcrypt cost.

verifyCrypt already checks the bcrypt cost before calling crypt and returns Result::Malformed above MaxBcryptCost. There is a header-level limit for Argon2 memory and one for PBKDF2 iterations, but nothing bounds SHA-crypt. A stored "$6$rounds=N$" goes straight to libxcrypt, which accepts up to 999,999,999 rounds. Once the call is made it blocks and cannot be interrupted, so the bound has to be checked before the call, the same way bcrypt is handled. I'll add a MaxShaCryptRounds constant next to the others, set to 10,000,000 like the PBKDF2 limit.

For Sha256Crypt or Sha512Crypt with a "$5$rounds=" or "$6$rounds=" prefix, I read up to the next '$' from index 10 and parse it as a 64-bit number. A missing terminator, a value that does not parse, or a value over the limit returns Malformed. Hashes without "rounds=" use the default and are not affected. A test should show that the sha512crypt fixture rewritten to rounds=999999999 comes back Malformed quickly.